A bare MainWindow leaves the subsystem commands greyed out. These are the focus matrix and focus table, basic info, the normal/face/slope refraction tables, the deflection table, the refraction-formula test, and the PsView and Listbox trace windows. Nothing connects the window to the subsystems that handle them, so the application cannot reach these features. Once the window is hooked up, those commands should be enabled while "kill calc" stays disabled. The Debug menu should also show "open"/"close" trace PsView and Listbox according to whether each trace window is currently open.

Today MainWindow builds its actions and menus, and tests check behaviour such as exit closing the window and stopping the refresh timer. The subsystem commands, though, have no handlers, so they sit disabled. The window class should not know about every subsystem. I plan a separate wiring step that the application calls once after constructing the window. It attaches handlers to the actions, enables them, and hooks the Debug popup's aboutToShow so each trace item's label can be refreshed from the real state. I am putting it in its own header, app/wiring.h, in the kelvane namespace, as wireSubsystems(MainWindow&). That keeps MainWindow testable without pulling in calc or trace code, and lets a bare window keep its current disabled state.

CMD_KILL_CALC must stay disabled after wiring, since no calculation is running. Enabling it belongs to whatever starts a calc. Trace labels have to reflect the actual open state when the menu is shown, not toggle blindly on each trigger. The test therefore opens both trace windows, then closes both, refreshing between steps. The label texts keep their accelerators exactly: "open trace &PsView", "close trace &PsView", "open trace &Listbox", "close trace &Listbox". The Debug menu is popup(3), which probably needs confirming against the menu construction order.

The test shows the window, wires it, and asserts each subsystem action is enabled, streaming the id so a failure names the command. It asserts kill-calc stays disabled. It then triggers the trace actions and emits aboutToShow on the Debug menu directly, checking the label text after each step so the round trip from closed to open to closed is pinned down.